The objective block's numbers (7-bit groups, lowest first) are coded in several places. The writer in FullTimeSlice has its own append and read loops, and the day-cache validators use a separate readBlockNumber. These copies already differ in how they handle a number cut off at the end of the block. The writer and every reader should share one definition of the number format, so they cannot drift apart or disagree about which blocks are valid.

Today this header checks objective blocks by calling day_cache::readBlockNumber. That function resets the number, reads at most ten 7-bit groups, and returns false if it runs past the end or never sees a group without the high bit. The block checks walk a leading length, a run count, then for each run a length, a format and a link, and finally the trailing linked chunks. They reject the block on any failed read or out-of-range value. FullTimeSlice writes these numbers with its own appendNumber loop and reads them back with its own readNumber loop. That loop stops silently at the end of the block or after the 64-bit shift, and its caller gets no failure signal. Two hand-written decoders for one format is how a writer and a validator come to disagree.

I'll move the coding into one shared place with an append and a read, have FullTimeSlice's helpers forward to it, and delete readBlockNumber from the day-cache streams. Every call here then becomes block_number::read, with the same bounds checks around it. readNumber ignores the result, so its comment has to say it returns whatever was read of a number cut off at the end. That is probably what the shared read leaves in its output, but I should confirm it. Other users of readBlockNumber still need a search. Tests should cover a round trip of 0, 127, 128 and the largest quint64, a truncated number giving false, and an overlong eleventh group being rejected.